On 32-bit x86 builds, converting JSON number text to a double sometimes gives a value one unit off from the nearest double. Parsed numbers, and any round trips through them, then differ from 64-bit builds. The conversion should be correctly rounded on every target and must stay independent of the process's C locale.

Today `text_to_double` hands the text to `std::from_chars` and returns the value when `ec` is clear. On i386 the C++ library does that arithmetic on the x87 unit. Its extended precision causes double rounding, so some inputs land one ulp from the nearest double. The C library's `strtod` is exact there. The catch is that plain `strtod` honours the process's `LC_NUMERIC`, and this function promises locale independence.

So under `__i386__` only, I call `strtod_l` with a `newlocale(LC_NUMERIC_MASK, "C", 0)` handle. I build that handle once as a function-local static and never free it. That keeps the decimal point a '.' whatever the process has set. `strtod_l` needs a NUL-terminated string, so I copy the `string_view` into a `std::string`. On i386 the new path returns directly, so the `from_chars` path and its error handling never run there. I still need to check that callers only pass text the parser has already validated. Otherwise inputs that `strtod` accepts but `from_chars` rejects could behave differently. Other targets keep `from_chars` unchanged.

Tests should pin down known hard-rounding inputs that must round-trip bit-exactly, and check that setting a comma-decimal locale does not change the result. The struct-size assertions for `CursorInfo` and `TouchInput` also need pointer-size-aware expectations, as do their tests.